When a picture larger than the memory budget opens, the status bar says only "(reduced for speed)", the same as a picture cut down to make it quicker to decode. People are not told that memory is the reason, or that Ctrl+0 shows the picture at its own size. The status text should give that reason and point to Ctrl+0.

Today TViewerPage::fitShownPicture appends "(reduced for speed)" whenever mShownPicture.reduced is set, whatever the cause. Separately, TZoomCommands::fullSizeAllowed writes its own status line with the pixel size and a Ctrl+0 hint when a zoom that was not a command reaches the full-size check. That hint is transient and sits apart from the normal status text. I'd rather the page say it once, in the place it already builds the status: if fullSize width times height, computed in qint64 so it cannot overflow, exceeds TPictureDecoder::kFastDecodeBudgetPixels and the picture is reduced, append "(reduced to save memory: Ctrl+0 offers its own size)". Otherwise keep "(reduced for speed)". Then fullSizeAllowed can simply return false for a non-command zoom, and it still prompts once per file for the command.

The test in ZoomTest for a picture past the budget should check that lblStatusText ends with the new phrase right after opening. It should do this before the Ctrl+0 prompt is answered No, and print the actual text if the check fails.